Auto-Delete is too forgiving with what the operator types. A day count such as "99999999999999" or "-1" is quietly clamped or read loosely, so a rule may select far more or far less than intended, and nothing says so. Nothing stops a pass from choosing most of the archive at once either. A refused day value should make its rule select nothing and be written to the error log. A "Max Delete Percent" setting, 50 when unreadable, should hold back the whole selection when it exceeds that share of archived studies. Callers need to see whether a pass ran clean.

Today RunSelectionPass returns nothing. The day fields go through CutoffDaysBefore, which takes the leading integer of the text and clamps it to plus or minus kMaxDays, a million. So "-1" becomes a cutoff in the future and a huge number becomes some far past date, and neither is reported. The tests here only call the pass and compare what it selected, the candidate lists and the error log. Nothing limits how much one pass may select, and a caller cannot tell a clean pass from one that hit a failure, because LoggingFailure swallows the exception after logging it.

I want each rule value checked before it is used. Days must be a whole number from 0 to 36500. Outside that range the rule selects nothing and one line goes to the error log, for example "Auto-Delete By Date: "99999999999999" days is out of range (0 to 36500); the rule selects nothing". The other rules still run. A brake comes after selection. If the rules together select more than "Max Delete Percent" of the archived studies, nothing is selected and a line such as "the rules select 3 of 5 archived studies, more than "Max Delete Percent" (59) allows" is logged. A percent that is not a whole number from 0 to 100 is logged and 50 applies instead. I prefer refusing over clamping: a clamped value still deletes studies, while a refusal costs at most one pass. The whole selection is held back, not trimmed to the limit, because choosing which studies to keep would be guessing. The denominator is archived studies, since only those have a copy to fall back on, so the server statement should use a shared archived condition rather than a bare IS NOT NULL.

RunSelectionPass should return an outcome. It carries a failed flag for real operation failures, such as a missing tempstudies.mdb or database file, and the refusal messages through Problems(), with Clean() meaning neither. Refusals do not set failed: the pass did what the settings told it to. LoggingFailure and SelectCandidates therefore start returning bool. CutoffDaysBefore takes an already checked int. The size rule gets the same treatment in its own tests. The dialog probably needs to surface problems at Update Selected Studies, and that code still needs a look.

Existing tests change. The fixture holds five candidates: 1, 7 and 9 on the server, and 5 and 8 temporary. "0" days selects three, which is 60 percent, so the old rules-per-pass test would now be braked at the default of 50. It sets "100" and asserts Clean(). The failure test also sets "100" and asserts failed on both passes. The Oracle-kind test leaves the default and still expects Clean(), since its single selection stays under the limit.

The new table test has to pin down the edges. 36500 is accepted. 60 percent lets 3 of 5 through and 59 does not, so the comparison must allow exactly equal shares. 0 percent refuses even 2 of 5. "half" falls back to 50 and still selects 1 and 9. "101" is reported even when no rule is on and nothing is selected. An out-of-range date rule leaves the temporary rule working, which still gives 5 and 9.

In every case I check Selected(), that failed stays false, and that Problems() equals the error log line for line. The test removes kErrorLogFile before each case so lines from earlier cases do not carry over, and that is why it includes the log header.